When a stock booking would push an item's stock beyond what its stock column can hold, the booking is rolled back, but the user gets only the server's raw "Out of range value for column …" message. This happens when changing a waybill's status, when saving deviations, and on a single stock booking. The refusal should say which stock column it is, which items it concerns, and what range that column holds, in the waybill screens' own words. It should also say that nothing was booked and, where it applies, that the status was not changed.

The journal's text widths should follow the live schema instead of an assumed 60.

Today BoekVoorraad writes the journal row and then adds to or subtracts from the stock column with one relative update. WijzigStatus builds a temporary VOORRAADBOEKING set and applies it per master table through a single joined update that Voorraadupdate returns. Both run inside a transaction, and on any DbFout the caller copies f.melding straight into u.melding. For an overflow that is the server's error 1264 / SQLSTATE 22003 text, which names a column but neither the item nor the limit, so the user cannot tell what to fix. Texts are also cut at a hard-coded Tekstbreedte of 60, and the temporary table declares OMSCHRIJVING Char(60), whatever the actual journal columns are.

I recognise an overflow by foutnummer 1264 or sqlstate 22003, and I pull the column name out of the message with a case-insensitive "column '…'" regex. For the message I want the column's real range rather than a guess. Netten tables and DIAMETER have different precisions, and the tests expect -99999 tot 99999 for a net column and -99999999,99 tot 99999999,99 for DIAMETER. So I read NUMERIC_PRECISION and NUMERIC_SCALE from information_schema for the live table. From those I build the bound as nines with a comma before the decimals, and fall back to "0" when there are no integer digits. If that lookup fails or returns nothing sensible, the refusal still stands, just without the range.

In BoekVoorraad there is one item, so I wrap the update and rethrow a DbFout with the composed message, naming code.trimmed(). The set-based path is harder because the server does not say which row overflowed. I split Voorraadupdate so that the per-ARTIKELID sums become a reusable select and the caller gets the list of columns changed. On overflow I only act if the named column is one of those, so nothing foreign gets interpolated into SQL. I then rerun the sums joined to the master table and select the NUMIDs where abs(current + sum) exceeds the bound, passing the bound with a dot as the decimal separator. Once the server has reported the error, it is probably still fine to keep using the connection for these reads, since the rollback comes later in the outer catch. A failure in that diagnostic query just leaves the items unnamed. Throwing a fresh DbFout that already carries " en de status is niet gewijzigd" means the outer catch must not rewrite it.

That raises a catch in the outer handlers. The rewritten DbFout keeps f.opdracht, but what are its foutnummer and sqlstate? If the new exception does not carry 1264/22003, the outer BuitenBereik check passes the text through. Any other out-of-range error, such as a count column in the journal, gets a generic Getalmelding naming the column if known, plus the status suffix in WijzigStatus. I need to confirm that the DbFout constructor I use leaves those fields empty. If it does not, my message would be overwritten.

For widths I take kk::schema::Tekstbreedte for VOORRAADMUTATIE's OMSCHRIJVING and OPMERKING. I use them in BoekVoorraad and Kolommen, and in the temporary table's Char declaration, so that cutting and storage agree.

Tests should pin the exact messages. The waybill status change needs cases for a net count pushed over, a DIAMETER GVOORRAAD and a GVOORRAADR. BewaarAfwijkingen needs the VOORRAAD case without the status suffix. Each should also check that no journal row, stock change, error row or status change survives.